The windowed wallpaper downloader has three gaps. It ignores --help and --version: even these need a display and claim the current folder before anything prints. A SIGTERM, SIGINT or SIGHUP kills it outright, so a logout or Ctrl-C skips the normal shutdown that stops the run and saves the settings. When no lock file can be made in the folder, the only warning goes to standard error, which nobody sees when the program starts from a desktop menu. The aim is for help and version output to work anywhere, for signals to close the program as a user would, and for the unwritable-folder case to be visible.

Today main builds a QApplication straight away and RunInWorkingFolder takes the folder lock before anything else happens. So `ostrana --help` needs a display and touches the working folder, and it still prints nothing. The handling I want has to come before the QApplication is built and work on the raw argv. I'll add a small scan that accepts --help/-h and --version/-v style flags (I'll use -V for version). It prints to stdout and returns a code, or returns -1 to mean "carry on". The version string comes from OSTRANA_VERSION, which the build probably has to define for this target, and I still need to check that. The help text should name the current folder's role and point to ostrana-get for the windowless path. Checking for the first matching flag in argv order is enough, and any other arguments are left for Qt as before.

For signals, the window's own close path already stops the run and saves settings, and the FolderLock is released when RunInWorkingFolder unwinds. So the cleanest handling is to make a signal look like the user closing the window, not to duplicate shutdown logic in a handler. Signal handlers cannot call Qt directly. That's why I want a small ui::TSignalClose RAII object that owns the async-safe part (probably a self-pipe or socket notifier) and runs a callback on the event loop. It lives inside RunWindows so it covers only the time the windows exist. The callback calls QApplication::closeAllWindows() and then QApplication::quit(). The quit is there because a modal message box runs its own nested loop, which closing windows alone might not end. SignalClose.h/.cpp are new files and need adding to the build.

For the Unavailable lock state, the fprintf to stderr is useless from a menu launch. The platform already has ShowMessage, used for the other-copy case, so I'll use it here too. The message has to be more honest than the old one. If no lock file can be created, then settings, Batch.ini and downloads probably can't be written either, so the message says nothing will be kept. Execution still continues into RunWindows afterwards, as it does now.

Edge cases: a signal arriving while the About window or a message box is open, a signal arriving twice, and --help mixed with Qt's own options. The help scan only matches exact strings, so `--helpx` falls through to Qt. The header comment at the top of the file should describe the new entry behaviour.

Tests should pin down several things. --help and --version print the expected text and exit 0 with no display set and no lock file created in the folder. SIGTERM on a running window leaves saved settings and removes the lock. An unwritable folder brings up the message through the platform rather than stderr.